The installer builds the data-folder and older-installation database paths separately in several places, and re-reads the data-folder database's encryption marker after the encryption check has already read it. Each path should be defined once, and the check's reading reused while that file stays put.

Today `database_file()` joins `temp_files_folder` with "database.db" on every call. The older installation's database path is joined inline in both `_handle_old_installation` and `_refuse_database_of_unknown_revision`. `_migrate_old_database` and `_keep_old_database_beside` recover the data folder through `platform::parent_path(new_db)`, although `new_db` is always that same data-folder file. `_keep_old_database_beside` also calls `has_encryption_marker` again, after `_check_if_database_is_encrypted` has already read the marker. I will build both paths once in the constructor's initializer list and use `temp_files_folder` directly. I have to confirm that `temp_files_folder` and `old_files_folder` already hold their final values when the new members are initialized. If they are assigned later or declared in a different order, the stored paths would be stale.

For the marker, I cache the reading taken during the check. The cache is cleared whenever that check starts. It is also cleared in `copy_into_data_folder` before the copy replaces the file, so a later caller reads the new file again. The header should group the private declarations by source file. Tests should check both resolved paths. They should also check that the refusal in `_keep_old_database_beside` follows the marker of the file as it is at that point, both when the cached reading is reused and after a copy has replaced the file.